Saving a pizza costs one more database trip than it needs. After the pizza's lines are written, the withdrawn flavours for this account and owner are deleted from r00002aux in a separate round trip. That delete should go out in the same trip as the pizza's last writes. This cuts latency on every pizza sale.

Right now PizzaSale::save calls ConsumptionEntry::savePizza to write the lines. Only after that returns does it run a separate m_db.exec that deletes from r00002aux, scoped by ofThis() and bound to m_account.letter() and m_owner. That second exec is its own round trip. Elsewhere the code is being moved to batching statements with SqlText and execAll: Bill::prepare, readText, Waiters::nicknameText, ComboSale::newNumbers. So the natural fix is to pass the delete into savePizza as one extra SQL text with its bindings, which then chains it after its own final writes.

That keeps the ordering the comment cares about. The delete still runs only once the pizza is written, because it is chained last. I still need to check how savePizza behaves if an earlier statement in the trip fails. Probably the batch stops there, so the auxiliary rows stay, which matches the present behaviour.

savePizza needs a new parameter for this. Its other callers, if any, have to pass an empty text or keep working through a default. A test should pin two things. The r00002aux rows for this account and owner are gone after a save, and those for other owners are not. Also, saved.lineKeys and saved.values still come back as before.